Every time an image is loaded, the backup kept for restoring it makes a full copy of the pixels and alpha plane into newly allocated memory. Under Wine, fresh pages from the system cost several times more than the copy itself. Reloading the same page, or stepping through frames of one size, therefore pays that price on every load. When the new image needs the same amounts of memory as the backup it replaces, the backup should reuse the earlier copy's memory. What gets restored must stay exactly what a PNG round-trip would give, whatever the backup held before.

Today ImageBackup::Keep prepares the image for saving and makes a new PngImage. It calls CopyFrom with Drawn::No and then replaces copy_. Inside, CopyKindValues copies each chunk's decoded values, and for the header it calls HeaderChunk::CopyPixelsFrom. That releases whatever memory the chunk had, creates plain memory (or a DIB when drawn) of PixelBytes, and mallocs Width×Height bytes for the alpha plane if the source has one. The previous copy_ is simply dropped, so its pages are freed just as new ones are requested. That churn is what hurts under Wine.

The fix is to let the old copy lend its memory to the new one. CopyPixelsFrom and CopyFrom each get an optional lender argument, and Keep passes copy_.get(). I could reuse copy_ in place by copying into it directly. But CopyFrom's contract is that on failure the target is left empty, and Keep relies on the old backup surviving a failed copy. Building a fresh copy and borrowing only the buffers keeps that property, as long as nothing is taken from the lender until every allocation has succeeded. So CopyPixelsFrom first decides what can be lent and allocates whatever cannot. Only after that does it move pixels_ and alpha_ out of the lender, then memcpy and install. The allocations happen into locals, so a failure leaves this chunk holding none and the lender untouched.

The lending rules need care. Lending happens only for Drawn::No. A DIB section is made for one BitmapInfo, so pixels come only from a lender whose Bitmap() is null, meaning plain memory. The byte count must match exactly: a 200×300 RGBA image has the same byte count as 300×200, and that is fine since the buffer is just bytes. The alpha plane is lent only when the source has one and the lender's Width×Height equals it. An RGB source takes no alpha, and an RGBA source after an RGB backup mallocs a new plane. The lender must be neither this nor other.

There is an ordering issue. CopyKindValues currently copies pixels in the middle of the chunk walk. Because the lender argument belongs at the image level, I stop copying pixels there: the header case just returns true, and PngImage::CopyFrom copies the pixels last with the lender's header. That also ensures the lender loses memory only when the whole copy succeeds. The drawn parameter goes away from CopyKindValues. The header doc comments need updating to describe the lender.

For tests, the restore sequence must check each Keep against RestoredThroughAPngBackup across shapes: same size, transposed, RGB then RGBA again, a palette sprite, and repeats at odd sizes. Stale bytes or a stale alpha plane would show up there. A second test pins the lending rules directly. It loads a lender and copies it undrawn so its memory is plain. Then it checks that PixelBits/AlphaPlane pointers are taken or not as expected, that the lender's PixelBits becomes null when lent, and that the copy's content equals the source.

Finally the benchmark should time loadpng twice: repeated on one file, and alternating with a file of another size, so the gain and the fresh-memory path are both visible.